The frame test world can only draw its textured cube through its own drawing path. Tests for the scene engine need the engine to draw frames by itself. For that, the engine's body cache must hold a textured cube under a chosen body id, with its meshes and textures ready. A variant is also wanted whose material uses the checker texture as its light map, so the glow filter has something to light. When the world closes, it must also clean up whatever scenes a test built in the engine. It must do this without freeing any body twice or leaking one.

Today the world parses one textured cube in Open, makes its meshes, and frees it in Close by releasing its use, its meshes and then the body. The text helper that builds the cube takes a bool. When the bool is set, the material's light-map slot names "glowmap", and otherwise the slot is NULL. That fits the world's own cube. It does not fit a second cube that should glow with a texture the fixture already has. I am turning the bool into an optional light-map name. Open passes "glowmap" or nothing, so its behaviour stays the same, and a new caller can pass "checker".

The new entry point parses a cube for a given id through the body fixture and records it in a list the world owns. It makes the meshes and puts the body into the engine's cache, then loads its textures. Parsing may already have cached the body under that id. So I only insert it when B3D_FindBody does not already return this body, because inserting it a second time could fail or leave a duplicate entry. I record the body before making its meshes. That way a failure partway still leaves it on the list, Close frees it, and the caller gets null.

Close is the hard part. A test that uses cached bodies builds scenes and instances in the engine, and the only clean way to throw those away is ResetEngine3D. That reset frees every body on the engine's loaded list. Our bodies are on that list, and so is the world's own cube, which Close already frees by hand afterwards. Letting the reset free them would free each one twice. Instead, I unlink each of our bodies and cube_ from the loaded list before the reset, and null the node's succ so a second detach does nothing. The bodies stay in the cache, so when the reset frees instances, those instances can still give their uses back to live bodies. After the reset I release our own use on each cached body, release its meshes and free it, and then the existing cube_ teardown runs as before.

I only reset when something was cached. Tests that never touch the cache then keep exactly today's Close, with no engine reset they did not ask for. The header promises the body leaves the cache on close. Whether FreeBody or the reset removes the cache entry still needs a look. If neither does, a stale pointer would stay behind for the next Open.

The header also needs a declaration with its contract and a vector member for the cached bodies. It also needs the hash table, engine state and scene headers for the cache lookup, the list removal and the reset. I should check that ListRemove leaves the node in a state I can test through succ, and that nothing re-links a detached body during the reset.

A test should cache a plain cube and a glowing cube under different ids. It should build a scene that uses both, let the engine draw, and check that the glowing one lights the glow mask while the plain one does not. It should then close and reopen the world, to pin down that the reset plus manual frees neither double-free nor leak, and that a repeated id after reopen works. A case with a bad id or parse failure should get null back and still close cleanly.